Three parts of the code that work on packed records (the message writer and reader, the code that frees a record's owned memory, and the JSON conversion) each keep their own private copy of the same two helpers for copying a value out of, or into, a record at a field's offset. The copies can drift apart. In the message code the read helper is called `Le`, the same name as the message-reading function, which makes that code harder to follow. I want one shared, clearly named pair of helpers used everywhere, with no change in behaviour.

Right now each of these translation units defines, in its own anonymous namespace, a template `Le<T>(base, offset)` that memcpys `sizeof(T)` bytes from `base + offset` into a local, and a `Grava<T>(base, offset, v)` that memcpys the other way. The copies are identical. In the message file they are used to read BSTR pointers, array pointers and ULONG counts when writing a message, and to store freshly allocated BSTRs, CoTaskMemAlloc buffers and counts when reading one. The freeing code uses them to fetch pointers and counts and then reset them to null and 0. The JSON code uses them for every scalar field type (BYTE, USHORT, ULONG, LONG, ULONGLONG, LONGLONG, CY) and for the TextoDf count and pointer.

Two things bother me. Three copies of the same code can drift. And in the message file the helper `Le` shares its name with `HRESULT Le(LeitorMensagem&, const DescricaoRegistro&, unsigned char*, ...)`. Overload resolution sorts that out, but a reader scanning a call like `Le<ULONG>(reg, c.offsetContagem)` inside `Escreve` has to stop and work out which `Le` is meant. I'll move one pair into the shared header that already declares `TipoCampo` and the record descriptions, inside namespace `zenta`, and give them names that say what they do: `LeNoRegistro` and `GravaNoRegistro`. Every unit that touches record bytes already includes that header, so it is the natural place. A short comment there should say why they copy instead of casting: the records are packed, so a field is never referred to in place. The header needs `<cstring>` for `std::memcpy`.

I could keep the old names and just hoist them, but a bare `Le` or `Grava` in a header inside `zenta` would clash with the message-reading `Le` and is far too generic for a shared scope. I could also make them member functions of some record-view type, but that is more machinery than two free templates need.

The bodies stay exactly as they are, so behaviour stays identical. I need to check template deduction at each call site. Calls with explicit arguments, like `GravaNoRegistro<BSTR>(reg, o, nullptr)` and `GravaNoRegistro<void*>`, must keep them, because `nullptr` alone would deduce `std::nullptr_t`. Calls that deduce, like `GravaNoRegistro(reg, o, b)` with a `BSTR`, `p` as `void*` and `n` as `ULONG`, deduce the same types as before. So the number of bytes written stays the same, including the pointer-sized writes. After this there should be no leftover local definitions and no remaining calls to the old helper names in any of the three files. I also need to check that no other file defines its own `LeNoRegistro` that would now be ambiguous.

Tests should pin down that nothing changed. A record with a BSTR, a list of nested records and a scalar array should survive a write/read round trip byte for byte. That should include the null BSTR marker and a null array with a nonzero count. Freeing a record should leave its pointers null and its counts zero. The JSON conversion of each scalar type, a date, a month/year and a TextoDf should give the same output as before.